TUNE over the lircd-style socket accepts only a whole channel number, so digital sub-channels such as "4.1" or "7-1" are rejected and can't be tuned. The request should accept a sub-channel as well, with each part held to the same digit limit, and still reject malformed text.

Today parseChannel hand-parses the text into an int. It rejects anything empty, anything longer than kMaxChannelDigits, anything with a leading '0', and any non-digit, so a dot or dash fails at once. The tuner side now has a Channel type and readChannel that understand sub-channels. I'd rather reuse readChannel than write a second parser here. Then TUNE and the command line agree on what "7-01" means, and the only thing left for this function is the per-part digit limit. I find the first '.' or '-' and size the major part as min(separator, size). The minor part is what follows the separator. I check both against kMaxChannelDigits before calling readChannel.

The signature changes to take tuner::Channel, so tune() in requests and the header comment must change with it. Tests should pin "99999999" accepted, "7-01" rendering as "7.01", and rejections for "100000000", a nine-digit minor, "0", "4.", ".1", "4.1.1", "4-1-" and "x". I'm probably relying on readChannel for most of those rejections, and that needs a look.